RequetePilote::line() builds a JSON object tree and serializes it on every request, only to emit one compact line with sorted keys. That is wasted work on a hot path. The same line, byte for byte, should come out without the tree. The output must stay identical for any member values, including escapes, invalid bytes, nested objects and empty origins.

Today line() puts the eight members into a json object and passes it to jsonio::compact, then appends a newline. The key order comes from the object's sorting, and every request pays to build and sort that tree. The keys are fixed and already known in order, so I can write the text directly. I open with {"action":, add each member with its comma and key in alphabetical order, and close with root and the newline. Strings still go through jsonio::compact(json(value)) so escaping stays the library's job. args, deploiement and officeHelper are compacted directly. browserMcp becomes a literal true or false. origins is written as a joined array. Hand-escaping would risk drifting from the serializer, so I don't do it.

The risk is that the line differs from the old output. The test should build the expected text the old way, as a json object compacted by jsonio::compact, and compare. The values should be awkward: quotes, a newline, a control byte, bytes 0xFF and truncated UTF-8 in paths, a nested object, and a backslash origin. Whatever compact does with invalid bytes, both paths must agree. I also need to check the empty origins case, which must give "origins":[], with no stray comma.